The faceplate's look-and-feel still hard-codes a dozen colours as raw hex literals and one-off alpha tints: the combo box fill and outline, the popup menu highlight, the text button off and on fills, the drawn knob's rim, body, cap, flutes and its drop shadow. The named palette already holds amber, cream and ink, but these sit outside it. That makes the look hard to review or retune, and other faceplate drawing cannot share the exact same shades. Every colour should come from the palette by name, with nothing on screen changing.

Today the widgetColours table mixes two kinds of entry. Some refer to the palette (palette::amber, palette::cream, palette::ink). Others are literal juce::Colour values: 0xff151919 and 0xff5f6259 for the combo box, 0xff4c4030 for the menu highlight, and 0xff262c2b and 0xff51432d for the button fills. drawFallbackKnob builds its three gradients from six more literals, 0xff7f837c to 0xff272b29 for the rim, 0xff383d39 to 0xff101411 for the body, and 0xff32382f to 0xff1c211d for the cap. It also tints the flutes with white at alpha 0.07. drawRotarySlider lays the shadow down with black at alpha 0.52. None of these has a name, so a reader cannot tell which literal is which part of the design.

The editor is moving toward holding its design facts in one place. Sizes now come from design::width and design::heightFor, and child bounds come from design::frontDials. The colours are the remaining loose facts. Once the background is cached as an image and composed with the read-outs, more drawing code will probably want the same shades. I want it to reach them by name and not copy hex values.

So I give each colour a palette entry named for its role: comboBoxBackground, comboBoxOutline, menuHighlight, buttonOff and buttonOn. The knob gets knobRimTop and knobRimBottom, knobBodyLit and knobBodyShaded, knobCapTop and knobCapBottom, knobFlutes and knobShadow. The call sites then read the palette. The gradient points, ellipse geometry and flute loop stay as they are, since only the colour arguments move.

I could keep the literals local to this file in an anonymous namespace. That tidies the code but still leaves the shades private to this file, which is the actual problem. The tinted entries get their alpha folded into the palette entry rather than applied at the call site. The alpha is part of what the designer chose, and this keeps every call site a plain name.

There are two things to watch. First, widgetColours is a namespace-scope array whose initializers read palette values. It already does this for amber and cream, so the new entries must be declared the same way as those, in a header as inline or constexpr values. If they were plain globals defined in another translation unit, the table could be built before they are. I still need to look at how the existing entries are declared and match them. Second, withAlpha takes a float and stores a byte. The palette entries for the flutes and shadow must be built with the same call on the same base colour, white with 0.07f and black with 0.52f, so the stored alpha byte comes out identical. Anything that previously included only the look-and-feel file may now need the palette header, but that is a matter of checking includes.

The refactor should change no pixel, and a test should pin exactly that. Each new palette entry should compare equal by getARGB to the literal it replaces: 0xff151919 for the combo box background, 0xff4c4030 for the menu highlight, and so on. knobFlutes should equal juce::Colours::white.withAlpha (0.07f), and knobShadow should equal juce::Colours::black.withAlpha (0.52f). A stronger check is to render the fallback knob and a combo box into an image before and after and compare the pixels.